Every call command (call_start, call_accept, call_mute, call_discard) checks the login gate inside its own body. Other topics' commands apply that check once, where the command line is dispatched. Move the call commands onto the shared path so the gate is applied in one place. Keep the behaviour: while logged out, each command still answers "ERR not_ready" before it looks at its argument, and sends no request.

Right now each of cmd_call_start, cmd_call_accept, cmd_call_mute and cmd_call_discard opens by calling command_gate_open with its own name. The Calls test calls those functions directly with "garbage" and expects "ERR not_ready" and no requests. Once I take the gate out of the bodies and leave it to the command frame, a direct call would report a bad id instead. The test would fail, and it would no longer exercise the path the host actually takes.

So the test should send a whole line through the same frame the host uses, for example "call_start garbage". It expects the same single "ERR not_ready" status and an empty request list. A shared run_command helper in the test support code installs every topic's hooks and calls run_command_line. That pins down the real order: the gate runs before the argument parse, because "garbage" would otherwise give ERR bad_call_id or bad_user_id. Other topics' tests move to the same helper. The per-fixture word-splitting run in one test becomes a thin wrapper around it.